When a Verify finishes today, the user only gets the updated list and, if some images could not be read, an error box listing them. Nothing says how many images verified, how many were bad or unknown, and no summary is left behind once the dialog closes. A rename already ends with a report. Verify should end the same way, with its counts shown in a closing box and in the status bar.

At the moment runVerifyJob shows the verified rows through job.host.showVerified and then calls tellFailures. That pops one error box, and only when something failed. It lists up to 20 unreadable images with the reader's first message, or "Error Reading ROM" when there is none, then "... and N more". A clean run ends silently. runRenameJob already closes with a report and a status summary, so I want Verify to match it. I'll declare verifyReport, which lists the counts followed by the failure lines capped at maxLines (default 20). I'll also declare verifyStatusLine, which puts the same counts on one line, and add a VerifyReportCaption of "Verify".

In the implementation I'll pull the failure listing out of tellFailures into a shared failureLines helper, so the report and the old box format the overflow the same way. Counting goes through VerifySummary::of(results). The report always names Verified, Bad and Unknown. Other, Not Read and Not Checked appear only when they are nonzero. The box uses the error icon only when something failed. Tests should pin the maxLines cutoff and the "more" tail, the zero-count omissions, and a status line for a run with no failures.